A session's maximum packet size is fixed today. A statement longer than it should fail up front with error 1153 and leave the connection and its open transaction untouched. Users need to read and set this size per session, with a default of 1 GB.

Today the client always announces the fixed MAX_ALLOWED_PACKET in the login packet. Nothing checks a command's size before it is sent, so an overlong statement goes out to the server. If the server then drops the link, the result is a lost connection, and with reconnect on, the work of an open transaction is silently lost. I want the limit kept in TMysqlNet, where reads can also enforce it. The client header gets MaxAllowedPacket and SetMaxAllowedPacket, which pass through to it. The login packet announces the configured value, clamped to 32 bits.

I add a private refusesSize helper that sets 1153 with the packet-too-large text. simple_command calls it first, before the reconnect path, so a refusal never touches the connection. The command byte makes the payload one byte longer than the argument, so the test is argumentLength less than the limit. A test should set the limit to 4096, send an insert with a 5000-byte value inside a transaction, and check 1153, the message text, the same thread id, and that the earlier row survives, with reconnect both on and off.